The stress tests work out, in more than one place, which channel a channel key drives in two-preset mode. Each place has its own inline copy of the same arithmetic, and the copies can drift apart. I want one shared definition that the invariant checks and the session and sweep drivers all use. Then a release and its permit always agree with what the checks expect.

Right now checkKeys computes each key's channel inline. It is ChannelOffset plus k in single-preset mode, and ChannelOffset plus (k − 1) % 16 + 1 in two-preset mode, where keys 17..32 map back onto the same 16 channels as 1..16. The session's releaseChannelKey repeats that two-preset expression when it permits the channel a release click may switch on. The sweep is gaining its own release helper that needs the same number. A third copy invites a mismatch. If the checks and the drivers ever disagree, the drivers permit one channel and the checks flag a different one, and a real fault can be hidden.

I'll add the helper next to bankChannel, declare it in the invariants header, and export it from the stress namespace. I'm leaving single-preset mode inline in checkKeys because the drivers only ever permit in two-preset mode. Behaviour has to stay identical: key 16 maps to offset + 16, key 17 to offset + 1, and key 32 to offset + 16. The existing `c > ChannelCount` skip still applies on top of that. A small test that pins those key-to-channel values would catch any drift later.